When the TTF renderer draws a line of text, its working memory (the decoded character codes and the per-glyph records) comes from the plain C++ heap and not from the framework's tracked allocator. That memory is missing from the allocator's accounting and tagged reports. If the allocation fails, the render throws instead of failing the usual way. Each render's working memory should be tracked under a recognisable tag and always released. A failed allocation should make the render return -1 with the out-of-memory error. Text decoding and the drawn output must not change.

Today FR_Render gets its codes from Decode, which builds a std::vector<uint32_t>. It then sizes a std::vector<FR_Glyph_t> and a GlyphStore from that vector's length. The ISO 8859 path, DecodeTable, allocates two more vectors: a byte buffer of 2n for the big-endian UCS-2 output of SYS_IConvToUCS, and the zeroed code vector it widens into. None of this goes through SYS_MemGet, so the tracked allocator never sees it and a shortage surfaces as std::bad_alloc. Other modules are moving to tagged tracked blocks in the same way, for example the JPEG reader and writer and the bitmap conversions, so the renderer should follow.

The simplest shape that fits the existing code is a small RAII holder over a tracked block. It takes a count and a tag, value-initialises its items, frees the block in its destructor, and reports whether a nonzero request came back null. I will static_assert that the item type is trivially destructible, because the block is released without destructor calls. uint32_t qualifies, and FR_Glyph_t holds, besides its kerning and left fields, an FT_Bitmap, a size_t and a bool. A vector with a custom allocator would also work, but it would still need exceptions to signal failure. A raw SYS_MemGetTagged/SYS_MemFree pair would need a free on every early return in a long function. The holder treats zero items as empty and not as a failure, so empty text keeps rendering nothing and succeeding.

Sizing has to be known before decoding, so I size both blocks at one item per byte of the text. UTF-8 never yields more codes than bytes, UCS-2 yields half, and the table encodings yield exactly one per byte. The decoders then write into the caller's buffer and return how many codes they produced. The loops run to that count, not to the block size, because for UTF-8 the tail of the glyph block stays unused. GlyphStore is now built from the count. Whether GlyphStore itself still allocates from the plain heap needs a look, but it is outside this step.

DecodeTable no longer needs its own byte buffer. The block of n codes is 4n bytes, twice what the conversion writes, so the conversion can write into the front of it. I then widen the codes in place, walking from the last index down. Code i's four bytes start at 4i, and every pair still unread sits below 2i, so nothing is clobbered before it is read. Index 0 is read before it is written. Unwritten codes must still come out as 0 to draw the missing glyph, and the block being zero-filled keeps that behaviour.

When either block is missing, FR_Render sets ERR_NOMEM and returns -1 before decoding. Both holders free whatever did get allocated on that path. I am assuming -1 is this function's failure value, and that should be checked against its other error returns. The tags are "temp str" for the codes and "cache" for the glyph records. Decoding is skipped when the byte count is not positive, since there is nothing to read.

Tests should pin down several things. Rendering ISO 8859 text with an unmapped byte must give the same pixels and width as before, with the missing glyph in place. A multibyte UTF-8 string must give fewer codes than bytes and still draw the right number of glyphs. UCS-2 with an odd trailing byte must still ignore it. Empty text must succeed. A forced allocation failure must return -1 with error 5 and leave no tracked block behind. After a normal render, the tracked allocator should report no outstanding blocks under the two tags.